The user's copy of the question database is replaced by the shipped one only when it is missing or older. A copy that is damaged but newer stays in use and breaks exams. The user wants a damaged copy replaced anyway, the bad file kept aside, and a message saying why. Failures that happen while the program runs should close the exam instead of showing bad data.

Today the header declares QuestionDatabase() and OpenQuestionDb() next to ShippedQuestionDatabase(). The comment on them says the user's copy is made from the shipped file when it is missing or older. So a copy that is truncated, overwritten, or has a table or column dropped, but carries a newer timestamp, is kept. Its errors then come up later, in the middle of an exam. I am adding QuestionDatabaseDamage(file, reference). It checks that the file opens, passes its check, and has every table and column of the shipped reference. It returns a description of the damage, or nullopt when the file is sound. QuestionDatabase and OpenQuestionDb get an optional string out-parameter, defaulted so existing callers still compile, that reports a replacement. The damaged file is moved to ".damaged" instead of being deleted.

I am also exposing UserQuestionDatabase() so the program can name the file in its error message when a DbError is caught while windows are being built. A test should cover four cases: a file cut short, one overwritten with random bytes, a dropped table, and a dropped column. Each case sets a newer mtime. For each, the test checks the message text, the presence of the ".damaged" file, that answers are reset, and that a second open reports nothing.